The main-window test that checks the loaded ribbon expects the title "Quillory Tillwise" and nothing more. When the suite runs against a PostgreSQL server, the main window names the shared book in its title, so this check fails. The test should expect the correct title in both setups.

frmMain::showMainWindow sets the plain ApplicationTitle for a book kept in a file. For a server location it uses "%1 - %2" with ApplicationTitle and Database::displayName. For a server book, PostgresDatabase::displayName gives "<dbname> on <server>", and the server is "this computer" when the host is empty or starts with a slash. loadStepFillsTheRibbon still compares against the bare title, so it only passes when the environment creates file books. I could call Database::displayName directly in the expected value. I would rather write the literal "on this computer" wording and take only the first word of the display name, the database name. That way the test still pins down the exact title text and does not just repeat the production formula.

The condition is TestEnvironment::onServer(), and the path comes from Module1::DatabasePath(). Taking the first space-separated section assumes the database name has no spaces. That probably holds for names the test environment generates, but it is worth checking. The same fix belongs in LogInTest::signingInShowsTheMainWindow, which checks the same title. In the file case the test should still pin the plain title.